Today the save's check for "changed by another program meanwhile" compares only the file's size and modification time. If another file of the same size and time is put in the document's place, the save writes over it without asking. The save should ask whenever the file there is a different one, not only when the same file was edited. It should still ask nothing when only the file's mode, owner or attributes change.

FileStamp now records whether it is known, the size, and the modification time in seconds and nanoseconds. fromStatus builds it from a struct stat. That cannot tell "the same file, untouched" from "another file renamed over it with the same size and mtime", and mtime can be set freely. To notice the swap, the stamp has to hold identity as well: device and inode, plus the birth time, since an inode number can be reused after a delete and recreate. struct stat has no birth time, so fromStatus switches to a struct statx. I add the device, inode and born fields and compare them in operator==. I keep ctime out on purpose, because chmod, chown and xattr changes bump it and must not trigger a question.

The .cpp that fills the stamp probably needs to call statx and copy the new fields. I also need to check what happens on filesystems that don't report a birth time, where both sides probably come out as zero. Tests should cover two cases that must ask: a same-size file renamed over the document, and the file deleted and rewritten with the same size. Three cases must not ask: a chmod, a chown (only when the test runs as root), and a user xattr. Each case keeps its original time, and a case is skipped when the system can't do it.